Several host functions report failure as a plain string, where an empty string means success. One of them is the check for whether an HTTP request's method and headers can be sent. Callers have to test for emptiness, and a forgotten check fails silently. These should return the project's common success-or-reason result instead, so that failures are explicit and handled the same way everywhere.

Today `request_problem` returns a `std::string`: "invalid method", "invalid header " plus the name, or empty when the request can be sent. `HttpClient::fetch` tests `problem.empty()` and wraps the text in `fail`. That empty-means-ok convention also appears in the updater's staged file, `https_get` and its body sink, the URL opener, and restart. I'm moving all of them to `Status` from host/common/result.h, which `fetch` already uses through `Result`. The alternative is `std::optional<std::string>`, but that would still leave each caller inventing its own check.

In this header, that means including result.h and rewording the comment to say it refuses with the reason. The implementation returns `fail(...)` or `success()` with the same texts. `fetch` then tests `ok()` and forwards `error()`. Every other caller of `request_problem` still needs a look. A test should pin down that a method or header name that is not a token, or a header value that `is_header_value` rejects, fails with the same message as before, and that a clean request reports ok.